On large journals, the bird subject page and the article text search are slow. Opening a bird's page loads every one of its sightings in full, only to count them and their distinct places. A text search reads every entry's plain text. Both should answer from indexes without reading whole rows, and the results must stay the same. For comparison, there should be a way to run text search the old, full-read way.

Today the bird subject page calls `sightingsOf`, which reads full `Sighting` rows sorted newest first, and then keeps only the count and the case-folded sites. The sighting indexes hold (birdid, date) and (area, birdid), so the page always ends up reading the table rows. `search` runs `wflike` over `d.plaintext` for every entry in the category. I plan a narrow `sightingPlaces` query that returns only id, date and site, in no set order. It can then be answered from a new index on (birdid, date, site). The area indexes get the date appended as well. The date is parsed straight from the column bytes, with a fallback for odd text, so it builds a string only in that fallback.

For search, I add an FTS5 trigram index over data with no stored copy of the text and no positions, kept current by triggers. It only narrows the candidate entries. `wflike` still decides each row, so results match a full read, and Subject and Title searches skip the index. A phrase that yields no trigrams (too short or all wildcards) falls back to the full scan. `setTextIndexUsed(false)` forces that path, which lets a test compare both paths on the same phrases, including wildcards and short phrases. These changes mean `kSchemaVersion` goes to 3. Existing journals still need an upgrade that drops the old indexes, builds the new ones and fills the text index. That upgrade step still needs checking.